Every sub-screen builds its own header by hand: a Back button, a title label and a horizontal rule, each at hard-coded positions and widths. The Submit Log Files screen is one of these copies. All headers should come from one shared definition so they stay identical and easy to adjust.

Right now buildSubmitLogFiles creates SpeedButton1 as a "Back" speed button at 6,8 (60×24, Navy, SP_ArrowBack). It adds a "Submit Log Files" label at 76,10 that is 200 wide, and a QFrame HLine bevel at 4,38 that is 282 wide. The CMU Info, VEKO Info, About, Report Format and Firmware Update screens repeat the same block. Only the names, the title text and the widths differ. The bevel width is always the panel width minus 8 (282 for 290). The label width varies per screen, though, so I need to check what the shared helper produces before assuming it fits each title.

I'm moving this screen onto the common title builder. I'll pass the panel, the button's object name "SpeedButton1", the label name "StaticTextSubmitLogFiles" and the title text, and keep the returned button in SpeedButton1. This screen doesn't keep the label in a member, so I don't need the optional label out-pointer that VEKO Info and Firmware Update use. A test should pin the object names, the Back button's geometry and the rule spanning the panel. Existing lookups by name must keep working.